The benchmark report assumes one engine step per presented frame. That no longer holds: the main loop is being split so the simulation advances in ticks and a paced run can skip drawing some of them. With that split, the engine time of ticks that are never drawn is lost, "frames" means something different from the count the replay prints, and one rate stands in for two. The benchmark should report ticks run and frames drawn as separate rates, and give engine cost per tick over the whole run, so the figures stay honest whether or not every tick is drawn.

At each presented frame, timePresent records the gap since the last one and, after the first, adds frameStats.lastEngineSeconds to timing.engineSeconds. The afterLoop lambda adds the final frame's figure when benchmarking. reportTiming divides that sum by timing.frames and prints summary.framesPerSecond from summarizeFrameTimes. All of this relies on finishFrameStats running exactly once between two presents. In the new loop, simulateTick runs every iteration but drawFrame only runs when the loop is unpaced or drawTick allows it. So lastEngineSeconds would be overwritten by undrawn ticks before anyone reads it.

Rather than having the presenter catch every tick's figure, I let the stats module keep the total. finishFrameStats will add each tick's engineSeconds to a new runEngineSeconds, and resetFrameStats will zero it. reportTiming then divides that total by kernel.frameCount, which simulateTick increments once per tick. This removes the bookkeeping from timePresent and from the afterLoop lambda, which no longer needs to capture line or timing. The engine total covers every tick of the run, including any before the first present. That only matches the tick count if resetFrameStats runs at the run's start, which I still need to check.

For the rates, I record the steady-clock time and kernel.frameCount at the first and at the latest present. Ticks per second is the tick difference over that span, and frames drawn per second is frames minus one over the same span, so both share one time base. The median and 99th percentile still come from summarizeFrameTimes. Its own framesPerSecond is no longer printed, because it averages gaps between draws, not ticks. A run with zero or one presented frame gives a span of zero, so both rates fall back to 0 rather than dividing by zero. When no tick has finished, engine time is 0. The header line now reports kernel.frameCount as ticks, matching the "Replayed %d frames" line the lambda still prints.

Under a replay script, platformTicksPaced returns false, so every tick is drawn and the two rates should be equal. A test should pin that down on a scripted benchmark run, and check that the tick count in the report equals kernel.frameCount. It should also confirm that runEngineSeconds is cleared by resetFrameStats and grows by each finished tick's engineSeconds. The comments in the stats header move from "frame" to "tick" to match.